The icon-drawing tool no longer builds now that the project code sits in the `ruvela` namespace and the shared picture helpers live under the `gui` directory instead of `windows`. It should compile against the new layout and still write the program icon as a PNG of the requested side.

This small command-line tool takes a side length and an output path. It rejects a side outside 1 to 1024 and returns 2. It writes the image from `ProgramIcon(side)` as PNG, printing "cannot write" and returning 1 on failure. It includes the header from `windows/pictures.h` and calls `ProgramIcon` unqualified. The wider reorganisation moves shared GUI helpers into `gui/` and wraps project code in `namespace ruvela`. So both the include path and the unqualified name break here.

I match what the main program's entry point does: include `gui/pictures.h` and call `ruvela::ProgramIcon` explicitly. I don't use a using-declaration. `main` must stay at global scope, so I qualify the single call rather than wrap anything in the namespace. The argument checks, exit codes and messages stay the same. A useful check is that the tool builds and still writes a PNG at the given side.